The benchmark panel no longer builds, because constructing the main dialog now requires a hook on modal runs, the same one the application passes in. The page area and renderer are also reached through the dialog's page view now. The benchmark should build again and measure the same 800 x 480 pages as before.

The benchmark's BenchPanel owns the document and a scripted prompter, then creates MainDialog with only the document, a parent and an id. MainDialog now takes a ModalDialogStack right after the document. In the application, MainApp owns one and hands it to its WxPrompter as well, and the test PanelUnderTest holds its own as a member. I do the same here: a ModalDialogStack member declared after m_document and before m_dialog, so it is built before the dialog and outlives it. I pass it to the constructor. Keeping it inside BenchPanel fits better than a global, because each bench panel then has its own stack, as each test panel does.

The page area and the renderer have moved behind the page view. So GetPageArea(), Renderer(), LoadPage() and DrawPage() go through View(), which needs the PageArea and PageView headers. The measurements should stay the same. The check that the client size is 800 x 480 stays, as do the pop of the probe handler in the destructor and the paint counting in Present. The benchmark building and still reporting "the panel did not start" on a failed startup is enough of a check.